The credits screen's scrolling loop leaves the panel empty for part of each cycle. The text can start lower than the bottom of the visible window and can finish well above its top, so there are moments when none of it shows. At every point in the loop some of the credits should be visible. When the loop restarts, the first line should come in at the bottom edge just as the last line leaves at the top. This should also keep holding when the credits text or its font changes later, not only for the current wording.

The credits scroll is defined by three things in the game data. The credits menu gives the clip window and the credits_text element, each with a rect. The menu animation set has a credits_play sequence whose key frames move the text through their tr offsets. The English language file holds the credits_text string, which has "\n" escapes between its lines. None of these parts checks the others. If the key frames' first and last vertical shifts do not match where the text sits and how tall it is, the panel sits blank until the text crawls into view or the loop wraps around. That is probably what happens now: the offsets were likely set for a different text length or position. So the data needs correcting, and the numbers for the rects and the first and last key frames still need a look.

I could make the engine work out the scroll from the text's measured height at runtime. That would be a larger change to how menu sequences behave, and these sequences are plain key-frame data. I would rather fix the data and add a test in the game-data suite that fails whenever the pieces drift apart again.

The test reads the data files and works out the text's height instead of hardcoding it. It counts the lines from the "\n" escapes in the credits_text entry, reads ascent, descent and leading from the text font. The height is lines times ascent plus descent, plus leading for each gap between lines. A small helper pulls a rect by element name with a regex and returns its fourth and second numbers as top and bottom. I assert clip_top is less than clip_bottom, so y grows downward. This also catches a failed match, because the helper then returns zeros for both. The regex assumes rect is the last attribute before the closing quote and ">", followed by the element's text. That matches how these menu files look, but it is fragile. The trailing word boundary keeps "clip" from matching a longer name.

For the sequence, I take the text from the credits_play name up to the next closing sequence tag. From that slice I collect the y of every tr attribute and require at least two key frames.

The test should pin down both ends. At the first key frame, the text's top must be at or above the clip's bottom and within one line height of it. At the last key frame, the text's bottom must be at or below the clip's top and within one line height of it. Between the two, the panel is never blank for more than a line's worth of scrolling. I also need to include the regex header.